When the app starts while the desktop keyring is still locked, for example just after log-on, reading the kept sign-in session makes the desktop show its unlock dialog without the user having asked for it. If the user dismisses the dialog, they are simply signed out with no explanation. The app should not bring up that dialog on its own at startup. The session store's read should instead report that the keyring is locked. The app can then tell the user, wait until the keyring opens or until the user asks to unlock it, and read the session again.

Right now every job handed to the store thread is started as-is. A ReadPasswordJob on a locked keyring makes the secret service prompt for the password. SessionStore::read only returns a std::optional<QByteArray>, and any error other than EntryNotFound goes to reportUnavailable. So the caller cannot tell "no entry" apart from "locked, never looked". I want the read path to check readKeyringState() before it starts a read job. When the result is KeyringState::locked, the job is deleted unstarted and the code delivers an Outcome with EntryNotFound and a new locked flag set. Using EntryNotFound keeps reportUnavailable quiet, because a locked keyring is not a failure. Writes and deletes still go through, since a write is something the user caused and a prompt there is expected.

The early-return path needs the same queued, QPointer-guarded hand-off to the Relay that the finished handler uses. I'll pull that out into a static deliver() so both paths share it and the target check can't drift between them. The check goes only in the job-making lambda on the store thread, and only for reads found with qobject_cast. Reads that were started by prefetch probably go through the same runner, but I still need to check that prefetch uses it, so an early prefetch doesn't slip past the check. The read signature changes to return a ReadResult holding the optional secret and a locked bool. The plugin's load path then has to switch to kept.secret and kept.locked, and it needs a way to read again after unlocking. The header also needs the new struct and the Outcome field.

Tests should pin down three things. A read against a locked keyring returns no secret with locked set, and no read job is started. A missing entry on an open keyring returns locked false. An ordinary read still returns the data with locked false.